The conversion tests build their fixtures in a suite-wide setup: a static temporary directory holding a generated readable clip and a small "garbage" file, created before any test runs and torn down after the last one. Other test files make their clips in several different hand-rolled ways. This repeats the same caching logic across the suite, ties the garbage input to a directory every test shares, and makes it easy to drift. I want these tests to get their readable clip from the shared per-process clip cache the other tests use, and to keep each test's garbage input private to that test.

Today `Conversion` has a `SetUpTestSuite` that allocates a static `test::TempDir` into `media_`. It writes `readable.mp4` there with `makeIndexedVideo` (ten frames) and writes `garbage.bin` beside it. `TearDownTestSuite` deletes the directory. Every test that needs an unreadable input spells out `*media_ / "garbage.bin"`, and `writesReadable` is static so it can reach the static `readable_`. Each test also has its own `dir_`, which the fake converter works in.

The readable clip is exactly what the new `test::sharedClip` is for. It makes the file under a name on first use, in a directory the process removes at exit, and hands back the same path on later calls. The other fixtures I'm moving over had the same pattern: `ThreadFailureTest`, `Gop12SourceTest`, the preview player's private `media()` map, and `clipDir()` with its clip helpers. Each kept a TempDir of its own. Using one helper here removes the suite-level setup and teardown, and the clip is made only when a test in the process actually asks for it. I keep the name `readable.mp4`. The cache keys on the name alone, so names have to stay unique per clip spec. `ThreadFailureTest` also wants ten frames, but under `ten.mp4`, and that is harmless.

The garbage file is not media and costs nothing to write, so it doesn't belong in the shared cache. I give it to each test's own `dir_` through a `garbage_` member and write it in the fixture's constructor. This way no test can disturb another test's input. The member order matters. `dir_` must be declared before `garbage_`, because `garbage_` is initialised from `dir_ / "garbage.bin"`. The file is written in the constructor body, after every member exists. `readable_` becomes a const member copied from the path `sharedClip` returns. `writesReadable` becomes a const member function, since `readable_` is no longer static.

There is one edge I need to check. `garbage.bin` now sits inside `dir_`, and several tests assert `leftovers().empty()` or compare it to a single filename. I still need to look at how `leftovers()` collects its names. The non-UTF-8 test already copies a file into `dir_` and the fake converter places its own files there, so `leftovers()` probably filters down to converter outputs. But if it lists everything, the garbage file would show up and those assertions would fail. The non-UTF-8 test then copies `garbage_` into another file in the same directory, which is fine.

The rest is mechanical. Every `*media_ / "garbage.bin"` becomes `garbage_`, in the plain resolves, the unstartable-converter call, the huge-picture check, the missing-ffmpeg case, the chatty converter, the stop test and the non-UTF-8 copy. A couple of wrapped expressions fit on fewer lines afterwards. The `<fstream>` include stays, because the constructor still writes with `std::ofstream`. Elsewhere, `ScrubPlayerTest` used its suite directory only to build a missing path, so it needs a literal nonexistent path instead. A few includes that only the old caches needed can go.

No new test is needed. The existing conversion tests are the check. The readable file must still not start the converter. The garbage input must still drive the copy and then the re-encode. Failures must leave no converter file behind, and stopping must delete its output. All of this has to pass when each test runs in its own process as ctest does, and also when the whole binary runs in one process, where the shared clip is reused across tests.